Copying, moving and deleting files from the main window runs in the foreground, so a large or slow operation freezes the window until it is done. These operations should run in the background while the window stays responsive. Only one should run at a time. Follow-up steps, such as dropping a deleted folder from the tree or relisting the shown folder, should happen only once the operation has finished. Closing the window mid-operation must not crash. Tests also need a way to substitute a slow or failing file system.

Today runFileOperation takes an int mode (0 meaning delete, as deleteFolder shows), the files and a folder, and runs the operation synchronously. The caller then acts on the result right away. deleteFolder, for example, checks isFolder and removes the tree node on the next line. That ordering only holds because the call blocks, and the blocking is what freezes the window. RunFileCommand also takes the bare int mode.

I want the operation to run as a job on a JobRunner that the window owns, created lazily through jobs(). runFileOperation gains a `then` callback that runs on the window's thread once the job ends, and deleteFolder's node removal moves into that callback. I replace the int mode with korvel::FileCommand in both runFileOperation and RunFileCommand, which is clearer than magic numbers. jobRunning() lets the window refuse to start a second job, so nothing starts while a job runs. A folder change requested during a job must not list underneath it, so listAfterJob_ records that a listing is owed once the job ends. I'd rather keep one job at a time than add queueing, because overlapping moves and deletes on the same files get confusing fast. For tests I add a public fileSystem pointer, where null means the real one, so a test can inject a slow or failing file system.

The destructor must delete jobs_ before anything the job reports to goes away, which cancels the job and waits for it. The other callers of runFileOperation and relistIfShown probably need their follow-ups moved into callbacks as well, and I still need to check them. Tests should cover these cases: a slow file system leaves the window responsive; a second command is ignored while a job is running; the `then` callback runs after completion and also after a failure; a folder change made mid-job lists once the job ends; and closing during a job is clean.